On the compose page, a user who edits the text and then taps back sees a "确定要退出编辑吗？" confirmation. The soft keyboard must not stay live under that alert. Its keys should be dimmed with the rest of the page and type nothing. After the user picks 取消, the text field should still have focus so typing continues where it left off. Without this, stray taps on the keyboard change the draft behind a modal prompt.

The scenario is simple to state. A signed-in demo user goes from home to 圈子, opens #publishBtn, taps #textView and types 早餐. Then they tap the back area at 16,42, which should raise the exit-edit alert. My concern is layering. The keyboard is probably drawn as an overlay on top of the page. If the alert's dimming scrim and hit-testing sit below the keyboard, a tap on a key still reaches the keyboard and edits the text. Dismissing the alert may also clear focus, so later typing goes nowhere. The fix belongs in the alert and keyboard code in other files, which I still need to check. What I want is for the alert to sit above the keyboard in both drawing and input, and for cancelling to restore the editor's focus.

I'll pin this down with an end-to-end test instead of a unit test, because the bug lives in how real taps are routed and how the screen is composed. I tap beside the glyph on the "1" key, at x 7 and y 667−216+10, so the sampled pixel is plain key cap rather than glyph. I take a screenshot while the alert is up and dump the state after that tap. The dump must contain the alert title, and textView must still read 早餐.

After 取消 I type 粥 without tapping the field again. The page title must still be 发动态, and the text must read 早餐粥, which proves focus survived. For the dimming, I sample the screenshot at twice the logical coordinates, since it is 2× scale. A white key cap under 40 % black comes out near 153 in every channel, and I allow a tolerance of 3.